The engine's internal headers can be included from anywhere, so code outside the storage engine can come to depend on internals (instance registry, file table, byte-range locking, file growth) that carry serializer assumptions and are free to change. Including one of them from outside the engine should fail at compile time with a message pointing to the public header, QN_TEKRA/isam/engine.h. The comments in these headers also list bare error numbers (536, 47, 653…) that readers must look up by hand. They should name the error constants instead. A stream-opening helper that nothing needs any more should go.

This header collects engine internals: the current-instance and thread-instance calls, instance registration, the file table and 128-byte header I/O, positioned transfers, lock bytes, file growth and the updatable check. Its opening comment says everything expects the serializer to be held unless stated otherwise. Yet nothing stops code outside the engine from including it. Its sibling internal headers have the same problem, including the lock table, node pool, thread layer and statistics blocks. A host that reaches into these skips the dispatcher and its serializer handling.

I want the wall to be enforced by the compiler, not left to a convention. Moving the internal headers into a private directory is an option, but that means reworking include paths across the engine and the maintenance utilities. A preprocessor guard is much smaller. Each internal header checks for a macro the engine defines, and fails with an #error that names QN_TEKRA/isam/engine.h as the header to use. I put the check straight after #pragma once, so it runs on the first inclusion in any translation unit. The opening comment says the maintenance utilities use these internals directly, so they have to define the macro as well as the engine's own sources. The build settings for every such target need a look, or the build will fail on the first file that includes the header.

The comments are a separate problem. They state results as raw numbers: 536 for a named registration, 518 when the thread already has an instance, 47/22/26 from LookupOpenFile, 222 as the stop for an unknown slot state, 35/36/37 for transfers, 42/50/41/51/653 for locking, 39 when the end would wrap, and 54/121/99 from CheckUpdatable. These numbers can drift away from errors.h without anyone noticing, and you cannot grep for them. I'll switch them to the constant names, for example kNamedInstance, kNoInstanceRegistered, kSeekFailed and kLockRegionReached, keeping each comment's meaning. I'll do the same in the other internal headers so they read alike. Where the comments say "650 slots", that becomes kMostFileNumbers. I need to confirm that every name I use exists in errors.h and carries the value the old comment gave. The instances section also names registry.cpp as its source, but the code probably lives in instance_ring.cpp now, which needs checking before I change the label.

OpenFileWithRetry opens a stdio stream, sleeping Settings().lockPauseMs after each failure and giving up once the attempt count reaches `retries` + 1. I expect no callers are left. Before I remove its declaration, its definition and the <cstdio> include, I have to search the engine and the utilities to be sure. Dropping <cstdio> could also break a file that was getting std::FILE or printf through this header, so those need a check too.

The guard has edge cases. A file that includes the public engine.h and then an internal header without the macro should now fail, which is what I want. Engine sources that include an internal header through another internal header still work, because the macro is a per-translation-unit definition.

For tests, I want a compile-failure check: a translation unit that includes this header without the macro must fail, and the error text should point to engine.h. The whole engine and the maintenance utilities must still build with the macro defined. It would also be worth adding static checks that the named constants keep the values the old comments gave, such as kNamedInstance at 536 and kLockRegionReached at 653, so that the renamed comments stay true.